A KOR window can replace its channel list while a values read is still running on the poll thread. When that read finishes, its values are shown against the new catalogue. The window needs a way to recognise values read for a catalogue it has since replaced, so it can ignore them instead of showing them against the wrong channels.

Today the window hands its channel list to TPlcSharedState through SetLmrValueItems. ReadKorChannelValues takes a snapshot through LmrValueItems and emits OnKorChannelValuesRead with the id, the ok flag and the texts. Nothing says which list the texts belong to, so a window that has replaced its catalogue cannot tell stale results apart. I could compare the number of texts with the current list, but two catalogues of the same size would slip through. So I will store a generation next to the items under the same mutex and return it with the snapshot, so the number and the list always match. The values signal and TKorWindowReceiver::OnLmrValues then carry that generation through to the window.

The new parameters default to 0 (the nullptr out-pointer, the setter, TWorkerResults). That keeps existing callers building, and they report generation 0. The window itself probably needs work to set and compare generations, and that still needs a look. In tests I want to pin two things. The generation set with the items must come back on the values signal; the test is set to 7. The routing layer must pass the generation on to the window unchanged; the test uses 9.